Every interactive tool reaches the board through the global theInfomation and guards each use with a null check. These scattered checks clutter the tools and hide the real rule: a tool only exists while a board does. Tools should reach the board directly, without the checks.

Right now each CCommand subclass reads the global theInfomation on its own. CSetOriginPos, CMeasure and CCreateLine all open handlers with "if (!theInfomation) return". Some checks are nested, like the one around GetView in OnLButtonDblClk, and CCreateLine::RebuildPoint returns a default Position as a fallback. The dispatcher makes tools only while a board exists and ends them before the board goes away. So these branches never run, and they also blur what each handler actually does. My plan is for the CCommand constructor to capture the board pointer once in a private m_board, and for tools to use a protected Board() accessor that returns a reference. A reference makes the non-null rule part of the signature. The other option, replacing theInfomation with a global helper, would keep tools tied to the global.

Destructors matter most here. CSetOriginPos's destructor now calls Board() unconditionally, so it relies on tools being ended before the board is destroyed. That ordering in the dispatcher still needs a check. I'm also giving CInfomation an AddEntity overload that takes a unique_ptr, so CCreateLine can hand its Clone to the board through a unique_ptr. RebuildPoint becomes const. A test should show that the destructor of a pending PinOne tool still completes the add with nullptr, and that Back still deletes only a segment that is still on the board.